When the server runs at a different origin from the one clients last received, which at first is the one in the seed that the app's prepopulated store keeps, clients keep using the old photo addresses. Those addresses no longer work. The next update should bring the places and members that have pictures back to clients with working addresses.

Right now `setPublicBase` only stores `base_`, and `importSeed` removes the origin from every media address through `mediaPath`, so that origin is lost. Updates are driven by `changed_day`, so a different origin never causes anything to be resent. I will have the seed import keep the first origin it strips from a `/media/` address in the `meta` table, under the key public_base. `setPublicBase` then becomes an out-of-line method that takes `mutex_` and compares the new base with the stored one. When they differ, one transaction sets `changed_day` to today for places and members whose doc contains `"/media/`, and stores the new base.

I considered marking every row as changed. That would resend far more than needed, because only rows with pictures are affected. There is one edge case. If the stored value is empty, for example a seed with no absolute addresses, or a database created before this change, nothing was ever handed out with an origin. In that case the base is only recorded and no rows are marked. If the update fails, it is logged and the stored base stays the same, so the next start tries again.

The header needs private `meta` and `setMeta` helpers. Tests should check four things. A seed with origin A started under origin B marks only the rows with media. A restart under B marks nothing. A seed without absolute addresses marks nothing on its first start. The stored origin follows the latest base.